The simulator's --refuse fault makes a unit refuse a setting command whatever its parameters. I need a refusal that applies only to certain parameters, for example a unit that accepts switching its output on but refuses switching it off. That way clients can be tested against partial refusals.

Right now Options::RefusedSetting holds only an address and a bare command such as "OUTP:STAT". The parser splits ADDRESS:COMMAND at the first colon and checks the remainder with findSetting. The chain then keeps a multimap of address to CommandRow pointer, and refuses matches on the row alone, so every write of that command gets -221. To narrow this, I'm adding an optional parameter string to RefusedSetting, with the same meaning for the chain's refusal. No parameters still means refuse any. The flag becomes "ADDRESS:COMMAND [PARAMETERS]". Using a space as the separator matches how a client writes the command, so the parser takes the header between the colon and the first blank, and the parameters from the first non-blank after that. The header still has to pass findSetting, so "2: 0" is still rejected.

Dispatch has to pass command.parameters into refuses, on both the all-units path and the single-address path. I'm comparing parameters as exact text, with letter case ignored, rather than by parsed value. The simplest rule is that "0" matches "0" but not "OFF". The help text and the error message need the new form. The tests should pin a few cases. With "2:OUTP:STAT 0", OUTPUT2:STATE 1 goes through, 0 is refused, the state stays 1, and exactly one -221 is queued. "2: 0" must fail at startup.